The CSV button in the results window ought to save the table exactly as the window shows it: the same columns, titles, decimals and row order. It should not save a file that differs from what the user is looking at. Users compare the saved file against the screen, and today the two do not match.

Today the window's CSV button is documented as saving the table "as overzicht.csv". The only writer in this file, writeOverviewCsv, produces the full overview. That file has its own columns with units, and it keeps the parameters of a tube whose post-processing did not finish. The window is different. It shows a subset of columns, uses its own titles and decimals, and follows the user's sort order. It also leaves out the parameters of a tube that is not modelled, and it treats the missing model as the reason, not as a warning. I add a second writer that reuses the shared column descriptions: screenColumns, screenTitle, screenValue and screenText. It takes a vector of row indices into results.tubes so the window's order carries over. I write the rows with the same LineWriter, csvField quoting and '\r' record separator as the overview.

The window's NumberItem and tubeName should take their text and names from the same helpers so the screen and the file cannot drift apart. The test should pin down five things: the header, a reordered row list, a tube named by its stem with empty parameters, the failure reason in the last column, and warnings quoted with doubled quotes. It should also check that overzicht.csv still keeps the unfinished tube's parameters.